When the main form shows and the deferred icon step runs, the application icon gets decoded again from scratch: the small icon that was already loaded at startup is read and converted a second time just so the large one can be added next to it. That repeats work on the path right after the first frame. The later step should add only the large size to the icon the application already has. The visible result should be the same: a small icon from startup, then both sizes once the window is up.

Today MainIcon(bool AllSizes) builds a new QIcon each call. It goes through ":/MAINICON" and then ":/MAINICON256", and breaks after the first when AllSizes is false. TApplication's constructor calls it with false and sets the small icon as the window icon. Then, after the main form's first show, a zero-delay singleShot on qApp calls MainIcon(true). That reads ":/MAINICON" again with a QImageReader, rebuilds the pixmap, and sets a new icon holding both sizes. The small PNG is decoded twice for no gain.

My plan is to turn the helper into one that adds a single resource path to an existing QIcon, AddIconSize(QIcon&, const char*). The body stays the same: check the file exists, use a reader with the "png" format named and auto-detection off, and add the pixmap if the image is not null. The constructor starts from an empty QIcon and adds ":/MAINICON". The deferred lambda starts from QApplication::windowIcon() and adds only ":/MAINICON256". I don't want to give the old function a "large only" mode, because that would still need the lambda to merge icons. Passing the icon in keeps each caller explicit.

Edge cases: if ":/MAINICON" is missing, windowIcon() is probably null, so the lambda still ends up with just the large size. If both are missing, the isNull guard keeps the current icon untouched. QIcon is implicitly shared, so addPixmap on the copy detaches and does not change the application icon until setWindowIcon is called. A check should confirm that after the deferred step the window icon has both sizes, and that the small one was decoded only once.